Several commands still read their arguments by hand instead of through the shared command grammar: delete, react, the MTProto proxy test/try pair, and sendfile64. Each has its own token splitting and checks, so their behaviour can drift from the usage text that the grammar describes. I want these commands read through the shared grammar like the others. They must keep their own refusal replies. React logs a cut copy of the line. The proxy commands answer `ERR bad_proxy_args`, tell an unexpected extra token apart, and consume a sequence number when none is given.

Today `read_command_args` walks the grammar's parameters and fills `CommandArgValues`. When any parameter does not fit, it calls `refuse` itself, so a failure always prints the command's usage. That suits most commands, but not these. React also has to log the offending line, cut at a character boundary. The proxy candidate commands answer `ERR bad_proxy_args` instead of usage, and their debug line depends on where the line went wrong. So the reader has to be able to report a failure without answering it. I keep the existing three-argument overload with its current behaviour: it calls a new overload that reports the index of the failing parameter, then refuses at that index. Callers that want their own reply call the reporting overload. The refusal moves out of the loop entirely, and each branch simply returns false.

The grammar also cannot express two shapes these commands rely on. Delete takes an optional `self` or `all` between the chat and the id list. I add a pick parameter kind. In the middle of a line, a word that is none of the choices is left for the next parameter, and the pick takes its first choice (the part of its name before the first `|`) with index 0. A matched word stores its index and text. As the last parameter, a non-empty word that matches nothing is a failure. The proxy commands take an optional leading sequence number. A `before_required` parameter currently takes its fallback only when there are no spare words. With a `leave_unfit` flag, it also falls back when the next word is not a number fitting its kind, and that word stays in place for the next parameter. I would rather make these two grammar features than keep special parsing in each command, because the point is one description of each line.

Number parameters now also keep their raw word in `texts_`, so a caller can log or inspect what was typed. `failed` is set at the top of each loop turn, so it names the parameter being read when reading stops. The proxy caller probably relies on index 0 to mean the leading word. The grammar entries for delete, react, the proxy pair and sendfile64 need a look to be sure each carries the right kinds, picks and flags. So does the handling of the sequence counter when the sequence number is absent.

Tests should pin down the following. Delete works with and without `self`/`all` and sets revoke only for `all`. An unmatched last-position pick word fails. A leading word that does not fit a `leave_unfit` number is left for the next parameter and not consumed. `failed` reports the right index. The old overload still prints usage on refusal.